The command-line converter ignores the user's settings. It builds its export options from fixed defaults, so image width, JPEG/PNG/GIF choices, render options and the pens come out differently from what the desktop app, using the same saved settings, would produce for the same drawing. Users want the converter to start from the same settings the app uses: the saved settings file, the Jw_cad registry pens, a chosen pen source, and single overrides. Its own export flags should still win over those values. Any problems found while reading the settings should be reported as warnings, except in quiet mode.

Today `run` in the convert command hands its arguments straight to `OptionParser`. It fills `ConvertArgs` and starts from a default-constructed `ExportOptions`. Then `applyOptions` lays the command-line flags over that. `ConvertFiles` receives only the jobs, options, job count and progress callback. Nothing reads the settings, and nothing loads pens into the drawings before or after loading. So conversions ignore what the user has configured.

A settings session type already exists, with `renderOptions`, `prepareDrawing` and `applyPens`. The info command is being taught to take settings options too. I plan to reuse that here. First I strip the settings options out of the argument vector with `TakeSettingsOptions`, before `OptionParser` sees them. Then I start a `SettingsSession` and take its `exportOptions()` as the base. After that `applyOptions` runs as it does now, so explicit flags still override. Finally I pass `settings.drawingPreparation()` to `ConvertFiles`, so each file gets the pen preparation before load and pen application after. That probably needs a new parameter on `ConvertFiles`, which I still need to check.

The one subtlety is option overlap. The full settings option set probably includes options that mirror export settings, and convert parses those itself. So I ask `TakeSettingsOptions` for only the source options: `--settings`, `--jwcad-registry`, `--pens` and `--set`. That needs the new `SettingsOptionSet` enum with `SourcesOnly`, defaulting to `All` so info is unaffected. A bad settings value is reported through `usageError` and returns `kExitUsage`, like the other usage failures.

Settings warnings go to stderr with a "warning: " prefix, and only when not quiet. The session is started after the -o/-d check, so an -o/-d usage error does not read settings needlessly. The session has to outlive `ConvertFiles`, because the preparation lambdas capture `this`. It is a local that is still alive when the conversions run, so that holds. The usage string gains the four new options.

Tests should check three things. A `--set` override reaches the output, for example the output width. An explicit export flag still beats the settings value. `--pens` changes the rendered colours. Also check that `-q` suppresses settings warnings, and that an unusable settings option value exits with the usage code.